Replacing a file fails when the file's full path is legal but sits close to the system's path limit. A path of PATH_MAX less one byte can be written, yet replacing it (or checking it can be replaced) fails with "file name too long", because the temporary made beside it has a longer path. The temporary is the file's name followed by ".XXXXXX.tmp". Any path the system accepts should be replaceable, with the same guarantees as now: the old or the new bytes whole at every moment, and no temporary left behind. A path that is really too long should still be refused as NameTooLong.

Today makeTemporary builds the temporary's full path: the file's folder prefix, then temporaryStem(name), then ".XXXXXX" and temporarySuffix. It hands that path to mkostemps. replaceAt later renames the temporary by that full path with File::rename, and unlinks it by that path on failure. checkReplaceable makes and unlinks one the same way. temporaryStem already shortens the file's part so the temporary's name fits the folder's _PC_NAME_MAX, which it asks for with pathconf on folderOf(name). Nothing, though, keeps the temporary's whole path within PATH_MAX. The tail adds 1 + 6 + the suffix's length. A target path near the limit therefore gives a temporary the kernel refuses with ENAMETOOLONG, even though the target itself is fine.

Shortening the stem further would change the naming documented in the header and would still not help when the folder's own path is the long part. The fix is to name the temporary relative to its folder. I open folderOf(name) once with O_PATH | O_DIRECTORY | O_CLOEXEC and retry on EINTR. I keep that descriptor in a small RAII holder, with the temporary's leaf name beside it, for the whole replacement. temporaryStem takes the descriptor and uses fpathconf, so it asks about the same folder and not a second lookup by path. Creation, rename and cleanup then go through openat, renameat and unlinkat on that descriptor. The only full path the kernel ever resolves is the folder's, which is shorter than the target's. Holding the folder also means all three steps act on one directory even if the path is moved meanwhile.

mkostemps takes only a path, not a directory descriptor, so I have to do its work myself. I pick six letters or digits and open with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC | O_NOCTTY and mode 0600, which is what mkstemp does. I retry with new letters on EEXIST, up to 100 times. A hundred taken names in a row means the folder will not take a new name, not bad luck. Any other errno returns -1 with errno left as it was, so errorOf still reports the real cause. The letters come from getrandom with GRND_NONBLOCK. If that fails or returns short, they come from the monotonic clock, the pid and an atomic counter mixed in. Those only need to differ between tries, because O_EXCL is what protects against a clash.

The `temporary` string is still built as the full path, since TemporaryFile and the recorder use it. FileOperationRecorder previously saw the rename through File::rename. Since I now call renameat directly, I record "rename temporary name" myself when the recorder is active, so logs keep the same entry. The later folder sync after the rename still needs a look, to make sure it does not build a path that could fail the same way. TemporaryFile's own cleanup works by full path, so it probably also needs checking for near-limit paths.

Edge cases: folderOf for a bare name should give something openat can use, probably ".". When the folder cannot be opened, makeTemporary returns -1 with errno from open. A target beyond PATH_MAX must still fail as NameTooLong, through opening the folder or through the earlier target checks.

The header comment for replaceFile should say the temporary is made "as mkstemp makes one" and is handled relative to its folder. A test should build nested 200-byte folders up to a final path of exactly PATH_MAX - 1 bytes. It then writes the file, replaces it, checks it is replaceable, and reads back the new bytes. It also checks that only the file remains in the folder and that the path plus one more byte is refused as NameTooLong.